CPU detection never reports BMI1, BMI2 or MOVBE. So a decoder build that relies on these scalar instructions (register-count shifts, bit-field ops, byte-swapped loads) can never be chosen at run time. I want a single capability that is reported only when all three are present, so the coefficient decoder can dispatch to that build and the ISA-level tests can run it.

Today `Detect()` reads CPUID leaf 1 and derives SSE2, SSSE3 and SSE4.1 from `c` and `d`. Leaf 7 is queried only inside the AVX2 block, whose test depends on `xcr0`. BMI1/BMI2 are scalar and need no OS-saved register state, so tying them to AVX checks would wrongly drop them on systems without AVX state enabled. I give them their own block guarded by `maxLeaf >= 7` and the MOVBE bit in `c1`, and re-query leaf 7 there. The catch is that `c` is reused as an output of the later `__cpuid_count` calls. MOVBE is in leaf-1 ECX (bit 22), so I copy that register into `c1` straight after leaf 1, before anything overwrites it.

The flag is set only if leaf-7 EBX bits 3 and 8 and MOVBE are all present, because the BMI2 build also depends on one-instruction big-endian loads. Virtual machines that expose only part of the set get no flag. A new enum bit, the decoder selector and the ISA-level list (a "bmi2" entry) change with this. A test should check that the "bmi2" level gives the same coefficients as the baseline.